The LPR port monitor's client tests leave three behaviours unchecked. A byte-count job should send its data file before its control file, so the server never queues a job whose data are incomplete. A stream job must still send its control file first, because the end of the connection is what ends its data. Computer and user names longer than RFC 1179 allows should be cut to 31 bytes, and folder separators must not reach the file names. A job the printer refuses should not leave its reserved source port stuck in TIME_WAIT. The tests need to pin all of this down.

The byte-count test checks each subcommand's text and the bytes that follow it, but it never checks the order in which they arrive. A server that queues a job as soon as the control file lands could pick up a job whose data file has not yet arrived. The monitor should send the data file first when it knows the size, so I want the test to say so. The peer's connection record needs a field that logs the subcommands in arrival order, 'c' for a control file and 'd' for a data file. Byte-count jobs should give "dc". The stream job announces a huge count and ends its data with the connection, so its control file has to go first, and that test should expect "cd". Both checks matter, because a change that puts data first everywhere would break streams.

Names come next. RFC 1179 limits the host in the H line and the user in the P line to 31 bytes. The computer name also becomes part of the cfA and dfA file names, where a path separator would let the server write outside its queue folder. I plan to set a computer name of "../ETC/" followed by 33 'C's, which is 40 characters, and a 40-character user name. The tests should expect the H and P lines to carry the first 31 bytes of each as they are. The file names should carry ".._ETC_" plus 24 'C's, which is 31 bytes with every '/' turned into '_'. I compare only the text after the first space of each command, so the count or size in front of it does not matter, and only the first lines of the control file.

The reserved-port test currently expects the second job to take a different port from the first, on the grounds that the first port is in TIME_WAIT. That claim is stronger than it needs to be, since some stacks allow a port in TIME_WAIT to be bound again. I will relax the check so that every connection comes from a port between 721 and 731, and drop the claim that they differ. The skip for a process that may not bind below 1024 stays where it is.

The new part of the test is the failure path. With only eleven reserved ports, a job the printer refuses should not keep one of them out of use for the whole TIME_WAIT period. The monitor should probably close a failed connection with a reset (SO_LINGER set to zero) rather than a graceful close. To check this, I will read /proc/net/tcp and count entries whose local and remote ports match and whose state is 6, which is TIME_WAIT. A peer in RefuseReceive mode should make EndDocPort fail. After that, the refused job's port should show no TIME_WAIT entry to that peer's port.

A count of zero proves nothing if the parser never matches anything. So the same test also asserts that the two successful jobs to the first peer leave at least one TIME_WAIT entry, which shows the reading works on this machine. The ports in /proc are in hex, which the sscanf format reads with %4x. The test is renamed to describe what it now checks.

Other files need matching work: the peer has to record the order, and its constructor probably gains an optional fixed listening port. The monitor itself needs to send data before control for byte-count jobs, trim and clean the names, and reset failed connections. The headers <cstdio> and <fstream> come in for the parser.